Several printing test fixtures repeat the same setup and teardown. Each creates a main window frame, registers it with the window manager, keeps a test driver and a scratch directory, and resets the print-dialog override afterwards. The copies can drift apart, and each new printing test has to repeat the boilerplate. The wanted outcome is one shared fixture that these tests reuse, with every existing test behaving as before.

Today PrintedHeader and PagePrinting each derive from ::testing::Test and hold their own kit::TestDriver, ScratchDirectory and UIW_WINDOW* frame_. In SetUp each builds a 60 by 20 UIW_WINDOW, adds it to the window manager, makes it the main window and runs the driver until idle. Their TearDown methods are identical: reset the print-dialog override to None, clear the main window, subtract and delete the frame, and run until idle. The two copies already differ in one place. PagePrinting adds a UIW_TITLE("Main") to its frame and PrintedHeader does not, so the shared base has to settle on one frame layout. I still need to check that a title does not affect what the header test reads from the PDF.

I will move this into a PrintingFrameTest base in tests/widgets that owns driver_, dir_ and frame_, and have both fixtures derive from it. This is better than a free helper function because the tests use those members directly and need TearDown to run automatically. PrintedHeader keeps its pdftotext check and then calls PrintingFrameTest::SetUp(). If that assertion fails, SetUp returns before the frame exists, but gtest still runs TearDown, so the base TearDown is probably worth making tolerant of a null frame_. PagePrinting keeps FrameEnabled(). The existing tests are the check that the fixture behaves the same: cancel handling, page counts and header readability should all still pass without edits.